The frame caption colour test checks the palettes of the frame and of the label inside it, on top of what is actually drawn. That ties the test to how the colour is applied, not to what the user sees. It should check only the drawn result.

Right now the test reads the frame's active WindowText colour before anything changes and keeps it in `text`. After the caption is turned red, it counts red pixels in the inner label and expects none. It then also checks that both the inner label's palette and the frame's palette still hold that `text` colour. Those two palette checks pin a particular way of colouring the caption, one that leaves the frame's palette alone. If the colouring were done another way, the test would fail even though nothing on screen changed. The pixel counts already state what matters: the caption shows red, and the label inside shows none.

So I drop the two palette comparisons. `text` is then unused, so it goes too. I keep the rest as it is: the red count that must exceed 20 for the caption, the zero red count for `inside`, and the check that a disabled frame shows no red. The `through_text_colour` branch still goes through `Set_Text_Colour`, so that route stays covered by the pixel checks.